When a photo's file cannot be opened because nothing is at its path, the window shows it struck out and the user chooses it that way. If a file is then created under that name, a later load or thumbnail read takes the new picture and it gets retouched and saved unseen. We already refuse a file that was replaced or written into after the first read. A file that appears where the first read found none should be refused the same way, with a message saying so, for both the full load and the preview.

Today both `LoadPreview` and `Load` call `LoadImageFile` with whatever `FirstRead()` holds and then pass the opened identity to `KeepFirstRead`. `KeepFirstRead` assigns `firstRead_` only while it is empty. When the first read finds no file it can open, `opened` comes back empty. Storing an empty optional into an empty optional records nothing, so the image is left as if it had never been read. The next load therefore passes no expected identity, opens whatever file now sits at `path_`, and keeps that as the first read. The struck-out photo the user chose quietly becomes a different picture. The replaced and written-into cases are already covered, because there the first read did open something and `LoadImageFile` compares against it.

The missing piece is a way to remember that the first read found nothing. I am adding `firstReadFoundNoFile_` next to `firstRead_` under `problemMutex_`, with a `FirstReadFoundNoFile()` accessor. `KeepFirstRead` will return early if either the identity or the flag is already set. Otherwise it stores the identity and sets the flag when `opened` is empty. `ForgetFirstRead` clears both fields.

I could encode "no file" as some sentinel identity and let `LoadImageFile` compare against it. That would bend the meaning of the file identity type and would need a change inside `LoadImageFile` whose handling of an expected identity I would have to recheck. A plain flag, checked after the call, stays local. If a file was opened but the first read found none, I throw away whatever was decoded: `metadata` and `buffer` are reset to fresh objects, `failure` is set to "a file was put under its name after the program found none it could open there", and the result is false even if decoding succeeded. That keeps pixels from an unseen file from reaching `PublishMetadata` or `fullImage_`.

The same sequence sat duplicated in the two loaders, so I am pulling it into a private `ReadTiedToFirstRead`. The helper also keeps the existing rule that an abandoned load counts as no first read. If the load failed and `abandon` is set, it returns before recording anything, because otherwise a cancelled thumbnail read would wrongly mark the path as having had no file. `LoadPreview` keeps its early return for an abandoned failure. `Load` sets the open problem only when the load was not abandoned, and it still copies the reason out through `failure`.

There are a few edge cases to keep in mind. A refused read must not call `KeepFirstRead`, although it would be a no-op anyway since the flag is already set. Repeated loads while the path stays empty keep failing with the reader's own reason, not the new message, because `opened` stays empty. "Found no file it could open" probably also covers a file that exists but cannot be opened. I accept that, and the wording of the message allows for it. The header comment for `KeepFirstRead` needs updating to mention the recorded absence.

For the test, I am extending the struck-out photo test with a third way, "made where there was none". In that case no file is written at the start, and the good bitmap is copied in after the first read. Each way gets its own expected failure text. The two existing ways keep the changed-or-moved message, and the new way gets the new one. All three run for both a first read through the thumbnail and a first read through showing the image. After `Load` fails, the test also calls `LoadPreview` and checks that `GetOpenProblem()` carries the same message, so the refusal is pinned down on both paths.